When the restaurant's database has not answered since the program started, the handset check refuses every handset with "手持设备超限!", as if the number were outside the allowed list. Staff then chase the wrong fault. While the database is down, the handset check should say so and ask the operator to try again later.

Today CheckHandSet reads the handset number and looks it up with hand_sets.Row. When no row is found, it throws the "%s 手持设备超限!" refusal. The handset list comes with the start-up data, and that waits for the database. So until the database first answers, the list is empty and every handset reads as over the limit. The refusal then blames the handset when the real cause is the database. I will make CheckHandSet check hand_sets.loaded() before the lookup. If the list is not loaded, it throws a separate refusal, "数据库未连接,请稍后再操作.". I will keep that text as a constant in the header, next to kLogInAgainText, so callers and tests can compare against it.

I also need to update the C1 comment so it names both refusals. A test should pin down three cases: an unloaded list gives the database refusal even for a number that would otherwise be valid, a loaded list with an unknown number still gives the over-limit text, and a known number returns its operator.